Several failures only show up after the run has already changed things. A --max-positions value too large for the memory ends in an uncaught allocation failure after the listing has been emptied. A message log that cannot be written is found out only after the listing is gone. By default the tracking threads count every processor on the machine, even when taskset or a batch system allows fewer. Nothing checks that that many threads can actually start. A run that is refused should leave every file as it was, and stopping a run with a signal should end it cleanly.

Today main parses the options and passes --threads straight to set_tracking_threads. It opens the listing with "w", which empties it, and only afterwards calls size_machine_tables when max_positions differs from MAXPOS_ELEMENTS. So with a large --max-positions a std::bad_alloc escapes after the listing has been emptied. The message log is not looked at until the run opens it. When --threads is absent, the default is the machine's processor count, as the help text says. That overcommits a job pinned to a few cores and gives no warning when threads cannot be created.

The order is the first thing to fix. I move the table sizing ahead of any file work and wrap it in a bad_alloc catch. The catch prints "not enough memory for the tables of %d positions" and returns 2, the same status as the other refusals. The classic size is still built with the program, so the guard stays on max_positions != MAXPOS_ELEMENTS.

Next, every file the run writes from its start has to be checked before any of them is emptied. Those are the listing and the log named by default_unit_name(LOG_UNIT). I could open each with fopen "w" up front, but that is exactly the emptying I want to avoid. Instead a small helper, cannot_write, opens the path with O_WRONLY and no O_TRUNC, then closes it. If the open fails with ENOENT, the helper checks the parent directory with access(W_OK | X_OK). It takes everything up to the last slash, or "." when there is none, so "/name" yields "/". It returns a strerror text, or an empty string when writing is possible. Empty paths are skipped. Checking writability this way is only a forecast, so the later fopen check of the listing stays as it is. The message names which file failed, "listing" or "message log", and the path.

For threads I now always call set_tracking_threads. The count is the --threads value or, when none is given, the processors the program may run on, which is what available_processors should report under taskset or a batch limit. When the wanted count is above 1, threads_that_start tries it and reports how many really start and the errno of the first failure. If fewer start, I print how many of how many, the reason, and the number that tracking will use, and then carry on with that smaller count rather than failing. Results are meant to be identical for every N, so shrinking is harmless. The help text for --threads changes to describe the new default.

Last, catch_stop_signals is installed just before run_program, so close_all_units still runs after a stop. This probably pairs with the interruption points in the units code, where standard input is now polled so that a signal is seen while nothing arrives. Whether every long loop reaches an interruption point still needs a look.

Tests should pin down four things. An unwritable message log, or a listing in a missing or read-only directory, returns status 2 and leaves an existing listing's contents unchanged. A --max-positions too large for the memory returns 2 with the memory message and leaves the listing intact. --threads N still gives byte-identical results. Under a restricted affinity mask, the default thread count follows the mask.